When the program exits, destroying the signal watcher can stall shutdown by up to a tenth of a second. The destructor waits for the watcher thread, and that thread only notices the stop request when its timed wait runs out. Shutdown should finish immediately, and Ctrl-C and SIGTERM must still behave exactly as they do now.

Today the watcher blocks SIGINT and SIGTERM and then loops on sigtimedwait with a 100 ms timeout, re-checking stop_ on each pass. The destructor sets stop_ and joins the thread. So every teardown pays for whatever is left of the current timeout. I could make the timeout shorter, but that only trades latency for more wakeups. A condition variable does not help either, because the thread sits in sigtimedwait and not on a wait I can notify. The cleanest wake is a signal the thread is already waiting for. I will add a private wake signal, SIGUSR1, to the blocked set before the thread starts. The destructor sends it with pthread_kill after setting stop_.

The main edge case is that the wake signal must not count as an abort request. Otherwise a clean shutdown could set abort_, or even reach the second-request _exit(130). Watch therefore has to ignore that signal number and treat only the other signals as requests. Because the signal is blocked before the thread is created, the new thread inherits the mask. A wake sent early stays pending rather than killing the process. A test should pin down that destruction returns well under the timeout and leaves AbortRequested false. It should also check that a single SIGINT still sets it.